In edit mode, every SET_ROW seek replays the picture's history from a fresh start through every grid frame up to the target. Stepping forward from a held frame then replays the whole run from frame 0 again, which gets slower the later the row is. A forward seek from a held picture should go on from where the picture stands and still land on exactly the frame a capture renders at that row.

In this file, replayPicture takes only a frame count. It always calls restartShowState and then runs advanceShowState for grid frames 0 to n - 1, so every seek pays for the whole history. I am changing the replay callback to take a range, from and to. It restarts the show state only when from is 0 and advances frames from to to - 1. The lambda passed to LiveEdit forwards both bounds. LiveEdit decides the starting frame. It continues from the cursor only when the picture still stands on the grid of the last replay: the keys are not stale, and the cursor is on the grid frame that replay led to, or one past it if that frame was drawn at its grid time. It also requires the seek target to be at or after the cursor. Everything else falls back to 0.

The risky cases are a backward seek, key edits while held, and the first seek. Each of these must restart from 0, or the state would drift away from a continuous run. Redrawing a held frame leaves the state as it was, so a step forward after holding is still valid. The test should check that a step forward from the held seek frame is byte for byte the captured frame at 26 s, alongside the existing 25 s frame.